Reading a settings key back from XML quietly loses data: when the document holds two values whose names differ only in case, or are identical, one of them is dropped without a word. That should be refused with an error that names both values. Errors the key reports can also carry the description of an earlier, unrelated failure left on the thread, which misleads callers. Saving and loading must also never hold the shared key lock while another object's code runs, including its QueryInterface, AddRef or Release, because that code may wait on another thread using settings keys.

Today `ValueItems::LoadItem` reads a name and a typed value, checks both, and then emplaces them into `read_`, a map ordered by `settings_key::CaseInsensitiveLess`. Emplace does not replace an entry that is already there. So when a second value arrives whose name matches an earlier one, in any case, it is simply discarded, and the comment above the class even describes this as intended. I think that is the wrong contract. A key keeps one value per name regardless of case, so a document with two such names cannot be represented, and picking the first one hides a corrupt or hand-edited file. I plan to look the name up first and, if it is already there, throw `E_INVALIDARG` with a message that quotes both spellings, and to update the comment to match.

The error-information problem comes from how `SA_CHECK` probably builds its error. On failure it likely picks up whatever `IErrorInfo` is on the thread. `VariantChangeType` in `elementText` and `CoCreateInstance` in `createContext` do not necessarily set any, so a stale description from some earlier failure that was ignored can end up attached to this one. The fix is to clear the thread's error info right before each such call, inside the checked expression, the way `KEY_CHECK` now does elsewhere. Each public member (`GetInterfaces`, `GetXmlTypeName`, `SaveXml`, `LoadXml`, `GetXmlVersion`, `SaveToXML`, `LoadFromXML`) should also begin with a `settings_key::FreshErrorInfo` guard, so whatever the member reports is its own or nothing.

The locking issue is subtler. `loadXmlContent` takes `lock_` as a `std::recursive_mutex` and then calls `heldKeys(true)`. For every value, that calls `HeldKey`, which runs `QueryInterface` on a foreign object while the tree lock is held. Copying `CComPtr<ISRegistryKey>` under the lock also runs foreign `AddRef`, and dropping one can run a last `Release` there. The header promises the lock is never held while other code runs, and this path breaks that promise. Rather than restructure every caller by hand, I am switching the stored types to `settings_key::StoredValue` and `settings_key::KeyRef`. A stored value carries its held key, found once when it is made. `MakeStored` is called in `LoadItem`, before any lock is taken, so later checks read `value->key` instead of calling `QueryInterface`. The lock alias becomes `com::CalloutGuard`, which presumably lets the new mutex catch calls out made while it is held.

Every place that names the old types has to follow. That covers the `ValueList` and `SubKeyList` aliases, `SubKeyItems::read_` wrapping the read key in a `KeyRef`, and `SaveItem` writing `value->data`. It also covers the rollback in `loadXmlContent` that re-attaches the keys held before, the loop that attaches the new ones, and `SaveToXML` gathering `sharedKeys()`. `checkMayHold` and `attach` need to accept `KeyRef`, which is in the other changed files and still needs a look.

For edge cases, the duplicate check fires for exact repeats as well as case variants. It happens while the items are read, which is probably before the section that swaps content into the key, so a refused document should leave the key as it was. A test should confirm that rather than assume it. Values holding a key still pass through `checkMayHold` through the precomputed `key`, and values holding a non-key object yield an empty `KeyRef` and are skipped as before.

Tests should pin down several things. Loading a document with values "Foo" and "foo" fails with `E_INVALIDARG` and a description naming both, and the key keeps its previous values. A failure that follows an ignored earlier failure does not report the earlier text. Round-tripping a key whose values hold other keys, including a key shared by several keys, still saves it once and reattaches everything on load. A held object whose `QueryInterface` or `Release` blocks on another thread using keys does not deadlock save or load.